Tone matching is slow on large pictures. For every cell, the step that picks the character whose ink coverage is closest to the cell's darkness scans the whole candidate range of character codes, so its cost grows with cells times candidates. I want that choice made much faster, with output that stays exactly the same. That means the same nearest-ink character for every cell, and ties still going to the lowest character code. Converting big images should not be dominated by this step, and existing results and tests should not shift.

Right now ApplyTone works out a target ink level Want for each cell, from Least, Most and the clamped Dark value. It then loops over every code from 32 to 122, skips those that fail IsCandidateCode, and keeps the code with the smallest absolute gap. A code only replaces the current best when its gap is smaller by more than 1e-12, and the loop runs upward, so near-ties go to the lowest code. This per-cell linear scan is the cost I want to remove. The candidate set and the ink values do not change during the call, so the work can be done once.

I'll build a list of (ink, code) pairs for the candidates before the row loop and sort it. A small Nearest lambda then uses lower_bound to find the first entry at or above Want. It takes the smaller of the gaps to that entry and to the one below it, and walks outward both ways through every entry within that gap plus 1e-12, keeping the lowest code. The walk is needed because equal or nearly equal inks can sit on either side and in any code order, and lowest-code tie breaking must be kept. I prefer this to a quantised lookup table by Dark because a table would only approximate Want and could pick a different character near boundaries. The companion change that lowers the default StatisticsPixels to 1 << 20 also cuts down work, but it does not touch this selection.

One edge case needs care. If no code is a candidate, the old loop fell back to 32, while Nearest would return 255. I expect the candidate set is never empty, but that is worth confirming. A test should check Nearest against a brute-force scan for many Want values: exactly Least and Most, exact ink values, midpoints between neighbours, and sets with duplicate inks on both sides of Want.